The scan tests count the baud rates at which the module received "+++" by going through the simulator's records in a helper that is local to the scan test file. Another test, which closes the window during a scan, needs the same count. Today it uses wall-clock timing instead, which is fragile on a slow machine. The count should be available from the simulator itself, so that both test files rely on one definition. This lets the close-during-scan test assert that fewer than six rates were tried, and not depend on elapsed time.

In this test file, an anonymous-namespace helper, escape_rates, takes a SimModule and walks its records(). It skips any record whose "dir" is not "rx", decodes the "hex" field from hex, and, if the bytes contain "+++", appends the record's "baud" as an int. Five tests call it. They compare the exact sequence of rates, check its size, take its last element, and poll it with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty.

The other test file, which runs the close-during-scan executable, needs the same information. Right now it times the process and asserts that it finished in under 9000 ms. A bound like that is brittle under load. The better signal is the count of escape attempts the simulator received, which stays below six when the close stops the scan between its waits. I could copy the helper into that file. Two copies of the record filtering would then drift apart, though, and the logic is really about what the simulator received. So I am giving SimModule a const member, escapeRates(), with the same semantics, and deleting the local helper here.

The member has to keep the same meaning. The filter stays "rx" only, the decode stays from hex and Latin-1, and the result keeps the order in which the records were stored. found_at_57600_on_the_sixth_attempt depends on that order, because it expects 115200 followed by 9600, 14400, 19200, 38400 and 57600. The member reads records() the same way the helper did. It combines the two conditions into a single if instead of a continue, which does not change the behaviour. A record with a missing "baud" would give 0 just as before.

In this file the change is mechanical: each escape_rates(sim) call becomes sim.escapeRates(). That covers the QTRY polling and the .last() call in the test whose picked rate must not be 57600. The comment about "+++" rates sat above the helper, but it stays where it was. The new member carries its own comment.

The expectations here do not change, so these tests are the check that the member matches the old helper. The exact sequences, the size of 6 for the silent module, and the size below 6 for the stopped scan should all still pass. In the close-during-scan test, the assertion on the count replaces the timing bound. Its waitForFinished timeout grows to 120000, and so does the timeout in the progress case. That test should pin down that closing 1.5 s into a silent-module scan leaves fewer than six escape attempts recorded.